Calls to fold_constants pass a bare true or false as the last argument, and a reader cannot tell what it controls without looking up the header. Call sites should say plainly when even roots of negative constants become imaginary, and the common case should need no argument at all.

Right now fold_constants(e, n, bool make_imaginary) passes the flag on to fold_level. Every caller (engine_cycle, fold_with_imaginary, fold_without_imaginary, normalize_to_fixed_point and the tests) writes a literal true or false. The meaning is real: without the flag, an even root of a negative constant stops the fold of its group, and with it the root is rewritten using i#, which can return 2. A bare true hides that. I will replace the bool with a fold_options struct whose make_imaginary field defaults to false, and give the parameter a default of {}. Callers then write {.make_imaginary = true}, and the false cases drop the argument. I prefer this to an enum because it matches the designated-initializer style extract_constant_factor and add_fractions_pass are moving to with {.any_sum = ...}, and it leaves room for more options later.

The struct is a thin wrapper, so fold_level keeps taking the bool and its behavior stays the same. All call sites have to be updated, including the test helpers and the abort-capture lambdas. The existing tests already pin the behavior down. With the default, (-4)^0.5 must still return 0 and stay "-4^0.5". The padded-root limit and the fault messages must behave as before under {.make_imaginary = true}.